The channel captions and units are built from the channel table by the same small loop in several places: the command-line tool, the tests, the fuzzer, the comparison tool and the benchmark. Each copy can drift from the others and from what the window shows. There should be one shared way to get the names and units that the window's captions hold, and every caller should use it.

In this command-line file, ChannelNames and ChannelUnits are local helpers. Each loops over the channel table and copies the name or unit field into a ChannelTexts array. Run uses them for CsvTable and for TlmReport. The CSV test file has an identical pair under the names Names and Units, the fuzzer and the window comparison each repeat the loop inline, and the benchmark has the names loop as a Captions helper. I am moving the pair into the library next to PadRight and declaring both in the header beside kTlmCredit. That gives every consumer, window included, one definition of what the captions are. I am not exposing the channel table as an array of string views. CsvTable and TlmReport already take ChannelTexts, so returning that type keeps every call site unchanged apart from its qualification.

In this file the change is small. I delete the two local helpers and call bt::ChannelNames and bt::ChannelUnits in the Csv and Tlm branches. DisplayTexts stays local because it formats a record. The CSV head-line test and the whole-report TLM test, which compare against literal captions and units, should keep passing unchanged once they use the shared functions. That pins the caption order and text. The tests can bring the names in with using-declarations so their bodies stay short.